The TLS session does needless work on every record. Each call that takes encrypted output allocates a fresh string. The error queue is cleared even when it is already empty. Reading issues an extra SSL_read that can only report "want read". Throughput on busy connections should improve without changing behaviour.

Right now TakeOutput builds a new std::string sized to BIO_ctrl_pending on every call and returns it by value. So every encrypted record costs an allocation. I want the session to keep an FOutput member that keeps its capacity between records, with TakeOutput returning a std::string_view into it. The header then needs <string_view>. The comment should say the view is valid only until the next call. Both callers in the socket code, SendTlsOutput and Send, take the result as a view and pass it to Queue at once. That fits, as long as Queue copies the bytes, which I should confirm.

Before each call that SSL_get_error judges, the code runs ERR_clear_error, which walks every slot even when the queue is empty. I'll check with ERR_peek_error first and clear only when something is there. I'll also do this before SSL_write, which clears nothing today.

In ReadRecords, once SSL_pending and the read BIO's pending count are both zero, I can return Working instead of looping again.

Tests should pin down that output bytes are byte-identical across several records, including the empty case. They should also check that a failing write still reports through FailFromQueue.